When the ports are designed again without the metering groove box ticked, the designed port record still holds the last groove: its length, points and width. Other steps, such as the CNC tool-size check, then act on a groove that no longer belongs to the current design. Ports designed without a groove should hold no groove at all.

Today, unticking metering_groove and running design again removes the groove lines from the view and draws nothing in their place. The port record, though, keeps groove_last and the groove points from the earlier run, and the window test even asserts that groove_last is unchanged. That carried-over state is the bug. A later consumer such as the CNC groove-tool check probably reads metering_groove_width and the points as if they were current. I want the record to carry an explicit groove_designed flag. I also want the groove fields to go back to their defaults, based on a default-constructed port_design_record, whenever Design Ports runs without a groove or when the groove fails.

Hiding the lines alone would not be enough, because the data outlives the drawing. In the window test I will replace the groove_last equality with these checks: groove_designed is false, groove_last is 0, and groove_x[0] is 0. The existing checks that texts() is empty and that the portline is invisible stay as they are.